When a SCSI request arrives with no sense buffer, the physical-device and controller SCSI send paths quietly point it at a temporary buffer for the duration of the call. Any sense the device returns is thrown away, and afterwards the caller's sense size field is reset to zero. Requests should reach the platform exactly as the caller built them, with no hidden rewriting of the caller's structure and no extra layer that gives the caller nothing.

Today both VK_SendPhysicalDeviceSCSICommand and VK_SendControllerSCSICommand route through _VK_ExecuteSCSIWithSense. When sense_data is null, it stores a zeroed stack buffer of kLentSenseSize bytes in the request and sets sense_data_size to match. After PN_ExecuteSCSICommand returns, it restores sense_data to null and sets the size to zero. Any sense the platform wrote is lost with the stack frame, so the caller never sees it. There is also a side effect. A caller that passed a null pointer with a nonzero size gets that size changed to 0. I'd rather hand the request straight to PN_ExecuteSCSICommand than try to fix up the lending. That means dropping the helper, its declaration in the telmar header, and the kLentSenseSize constant. Whether the platform copes with a null sense buffer still needs a look, because the wrapper never let callers' own null-sense requests reach it.

The helper also returned eCOMMAND_STATUS_FAILED for a null request. The controller path already checks for a null request itself. The physical-device path only checks the device inside the lines I'm touching, so I need to confirm a null request is refused earlier in that function. I also need to grep for any other callers of the helper. A test should pin down three things. A request with no sense buffer comes back with its pointer and size untouched. A caller-supplied buffer is still filled. The OK/failed mapping to kTrue/kFalse stays the same on both paths.